Saving the stored Mandorels writes each pending change on its own. When a later write fails, the earlier ones are already stored, so the store ends up half saved. Deleting a Mandorel is worse: its plan records are removed in a separate step after the save. A failure there leaves a deleted Mandorel with live timetables, or plans gone for a Mandorel still stored. I want one save to be all-or-nothing. Every pending change, plus the plan cleanup of a delete, should be stored together or not at all. On failure, every change should stay pending as it was.

Today Save_Reports walks FMandorel_List from the back and writes each pending change. It resets the marker right after a successful write and erases a deleted Mandorel from the list at once. InsertReport and UpdateReport write the new record version into the Mandorel themselves. Each write therefore commits, and changes memory, independently. If the third of four changes fails, for example an update refused with message 1015 because another program changed the record, the first two are stored and marked clean while the rest stay pending. DeleteSelectedReport then calls RemovePlans only after the save has gone through, as a second, unrelated write.

The fix is to open one TVKO_Transaction on the record file's connection and do every write inside it. That includes whatever a caller needs written alongside, which is why Save_Reports takes an optional callback, AMitschreiben, run on the same connection before the records. Once writes can be rolled back, memory must not run ahead of the database. So I collect the new versions and the deleted Mandorels during the loop and apply them only after Commit: SetRecord_Version, marker reset to None, and std::erase_if over the list. InsertReport and UpdateReport become const and return FMdRdFile->Version() instead of setting it. The fallback in UpdateReport, which re-inserts a record another process deleted, simply returns InsertReport's result. The erase compares raw pointers. That is fine because the list holds owning pointers whose targets do not move while it is reordered.

I could have kept separate saves and tried to compensate after a failure, but undoing committed writes by hand is fragile. A shared transaction is what the database already offers. For that, the plan store has to write on the same connection, so the processor exposes Database(). The controller constructs TPlanManiDM with FProcessor->Database(). DeleteSelectedReport passes a lambda that records whether RemovePlans removed anything, and posts the job reload only after the save returned and only when plans were actually removed.

Edge cases: when nothing is pending and no callback is given, no transaction is opened, so an idle save takes no write lock. FCO_Original is still reset in that path as before. The default branch for an unknown marker still resets that Mandorel's marker before raising. The raise now aborts the surrounding transaction, which I assume rolls back when the transaction object is destroyed without Commit; TVKO_Transaction needs a look to confirm that. I also need to check that FMdRdFile->Version() already holds the value the record will keep after commit, since the version is read before Commit is called. The header comment should describe the new contract: all or nothing, and every change stays pending on failure.

The processor needs its include for the database type. The delete path must now treat a failure of plan removal the same as a failure of the Mandorel delete. The existing catch already keeps the Mandorel listed and selected, which is what I want once a rollback means it is still stored.

Tests should pin down that a save with several pending changes, one of which fails, leaves the database untouched. They should also check that every Mandorel keeps its marker and old version, and that deleted entries are still in the list. A failing callback must likewise leave all records as they were. A successful save should set the versions, clear the markers and drop the deleted Mandorels. A delete whose plan removal fails should leave both the Mandorel and its plans stored. A save with nothing pending and no callback should open no transaction.